The settings dialog's file-type and autostart options write straight into the user's real desktop folders, the XDG data home and the autostart folder. Running the settings tests therefore leaves MIME packages, desktop entries and autostart files in the developer's own home. These options should go through a replaceable desktop seam, like the other desktop services, so tests can observe the requests without touching real folders.

Right now SETTINGS::applyFileType calls writeDesktopFileType and removeDesktopFileType with userDataHome(). SetAutorun and NOAUTORUN_Click call the autostart functions with autostartFolder(). These free functions take their folders as arguments, and these calls always pass the live user folders. The file-type test can only check that files exist under userDataHome(), which means it really writes them. I'll add a DesktopEntries interface next to the other seams in base/desktopservices.h. XdgDesktopEntries implements it over the explicit folders, with ofUser() for the real ones. SETTINGS holds a pointer, set through setDesktopEntries, and does nothing on the desktop side when that pointer is null. I prefer injection over redirecting HOME and XDG variables in every test, because the seam makes the calls visible and makes "no desktop" the default. The key-store writes are unchanged.

In the doubles header I'll add RecordingDesktopEntries. It writes nothing and records one line per call: the document path for autostart, the upper-cased key for removal, the program path for the file type, and fixed text for the removals. The file-type test should pin "file type /opt/jx/bin/jotterix" followed by two "no file type" calls, since Off and then Keep each remove again. A separate test should check that with no desktop entries set, no desktop folder under a temporary HOME gets written.